When DISPLAY points at an X server that accepts the connection but never answers (a stopped or hung server, or a stale forwarded DISPLAY), the program hangs at start for ever. Opening the window blocks, and so does listing display modes. It never falls back to another driver or to the terminal, and the user is left with a frozen process. Opening a display should give up after a bounded wait and report failure. Once one open has hung, later attempts should fail at once so the fallback path runs without piling up more waits.

Today OpenConnection, which runs on the update thread, and FetchDisplayModes, which runs on the caller's thread, both call XOpenDisplay directly. XOpenDisplay has no timeout. If the server completes the socket connect and then says nothing, the call sits inside Xlib for good. StartWindow makes it worse: it waits on start_cv with no bound until start_result changes or thread_done is set, so a stuck connect on the update thread also freezes the caller. FetchDisplayModes blocks its caller directly.

Xlib gives me no way to interrupt an open in progress, so I can't cancel it. I can only stop waiting for it. I'll add OpenDisplayBounded: it runs XOpenDisplay on a detached thread and waits on a condition variable for at most CONNECT_BOUND_MS, which I'll set to 3000. The opener and the waiter share a PendingOpen through a shared_ptr, so whichever side finishes last frees it. On timeout the waiter sets abandoned under the pending mutex. If the open later completes, the opener sees that flag under the same mutex and closes the display instead of handing it over, so a late connection doesn't leak. Without the flag, a late result would have nowhere to go. I copy the name into a std::string because the caller's pointer may not outlive the call, and I keep a separate named flag so that a null name still means $DISPLAY.

A timed-out open leaves its thread stuck, and retrying would just strand more threads on the same dead server. So I keep the abandoned record in stuck_open. Any later call that finds it still not done returns null right away. Once it has come back, I clear the record and try again. On lock order: the check takes stuck_mutex and then the pending mutex. The timeout path releases the pending mutex before it takes stuck_mutex, so the two paths never hold both locks in opposite order. If std::thread throws system_error, I treat that as "no display".

XInitThreads has to run before any Xlib call. FetchDisplayModes may now be the first call, and it can happen before StartWindow, so I'll move the call_once block into InitXlib and call it from both places.

The bounded open only covers the connect. A server can answer the connect and then stop while the window is being made. So StartWindow's wait becomes a wait_for of CONNECT_BOUND_MS plus 4s. If it times out, I clear window_running, detach update_thread, set thread_left_behind and return -1. This reuses the left-behind handling StartWindow already has for a thread that didn't finish. The header needs to declare the constant and the function so drivers can share them.

A test should point DISPLAY at a local listener that accepts connections and never replies. The first OpenDisplayBounded should return null after roughly the bound, not hang. A second call while the first is still stuck should return null with no wait. FetchDisplayModes should return null with *count left at 0. Against a working server, the helper should still return a usable display. Once the stuck open finishes, for example because the listener closes the socket, the next call should attempt a real open again.